The scripted event files that drive the headless processor run cannot express a host bypassing the plug-in. A script should be able to say "bypass": true or false at a given time, so we can check how the plug-in behaves while it is bypassed and after bypass ends.

Today parseEvents dispatches each entry on which key it contains: param, touch, widget, tempo or program. Anything else throws "an event needs param, touch, widget, tempo or program". The Event struct has no kind for bypass, and the run loop always calls processBlock. I am adding a bypass kind whose value holds 1 or 0. I will parse it like readProgram does, using expectKeys with only "t" and "bypass". A new else-if branch goes after program, and the error text must now also list bypass. I require a real JSON boolean rather than accepting 0/1 numbers, because numbers would be ambiguous.

In the runner, the bypass state lasts until the next bypass event. It is checked per block, so bypass only takes effect at block granularity, much as tempo does. While bypassed, the runner calls processBlockBypassed. Tests should pin down a few cases: true and false parse to 1 and 0; a non-boolean such as 1 or "yes" is rejected with "bypass must be true or false"; an extra key is rejected; and MIDI output is generated while bypassed and after un-bypassing.